There is no way to see how the open profile differs from another version of it. A user can open an older revision from Revision History, but that replaces what is on screen. To find out what changed since the last save, or since some past revision, they have to read both versions by eye. The user wants to compare the open profile, unsaved edits included, with the server's current content or with a chosen revision. The differing nodes should be marked in the tree, they should be able to step through the differences and take the other side's value for any of them, and the marks should stay correct while they keep editing.

The view currently knows only its own tree. It has m_pRoot, the selection and an undo history, and PutProfile clears that history when a new profile arrives. Nothing holds a second profile, and nothing marks nodes as differing. The document can already fetch a revision through the session, and it can load the server's profile. What is missing is a view-side state that keeps the other side and lets the tree be drawn against it.

I will keep that state in a single struct owned through m_pCompare. It holds the other QV_DataElement and its display name, the differences from a compare::Difference run (other side to the open profile), the marked nodes in tree order, and a map from each node to the indices of its differences. A null pointer means no comparison is running, and IsComparing just tests that.

The public calls are StartComparison, EndComparison, MarkedNodes and CompareStatus. The commands are next, previous, take-other and the two update handlers, and AddCompareCommands wires them. The other option is to store marks as a flag on each node and patch it on every edit. I prefer recomputing the whole comparison after each change: RecordChange, ReplaceTree and HistoryMoved all call RecomputeComparison. Patching every edit site, plus undo and redo, would be fragile. A full rediff is simpler and stays correct.

Edge cases: PutProfile has to drop the comparison and clear the status text, because a freshly loaded profile has nothing to do with the other side. SelectNode refreshes the "Difference i of N" status. When nothing marked is selected, the status shows only the count. Take-other must be a single undo step, so undoing it restores the value and the marks together. StartComparison returns an int that is false when the other set cannot be read. The document side still needs CompareWithRevision, OnCompareServer, the dialog's Compare button, the menu items and F8/Shift+F8.

Tests should pin down several behaviours. Marks appear on exactly the differing nodes, in tree order. Next and previous step through them and update the status. An edit that removes a difference clears its mark, and undo brings the mark back. Take-other makes that node equal to the other side and undoes in one step. Loading a new profile ends the comparison.